The bus simulator cannot imitate a device that acknowledges a write but keeps a wrong byte. Without that, nothing can check that write verification (reading the data back) and comparing a device with the file written into it actually catch a silent storage error. The simulator should support such a fault, either on one chosen memory cell or on the first byte written.

The simulator's faults already cover silent replies, bad checksums, wrong lengths, garbage, refusals, and a wrong stored checksum on the central unit. None of them gives a reply that looks correct while the memory ends up different from what was sent, and that is the case write-verify and device-to-file comparison exist for. I plan to add a StoreWrong kind to FaultKind. Its effect is to flip the lowest bit of one stored byte, so the value is wrong but stays valid. I'm not reusing Refuse, because Refuse changes the acknowledgement and stores nothing, which a verifier catches for the wrong reason. The new fault leaves the answer unchanged.

Which cell gets spoiled is set by a new `at` member on Fault. When it is -1, the first byte of the first matching write is flipped. Otherwise the given cell is flipped every time a write covers it, so a rewrite cannot repair it. BusModel gets a private StoreWrong(frame) that runs after the write is stored. It reuses the usual matching: good checksum, right address, optional command and argument range, and the count. Tests should check that a write still succeeds, that a verify or a diff reports exactly that cell, and that the once-only variant fires a single time.